Several test sources, including the trade-offers roster-limit test, do not match what the project's code formatter produces. Some lines run past the column limit and some trailing comments are out of alignment. Until they match, a format check flags them and unrelated edits pick up noisy whitespace changes. The tests should be laid out exactly as the formatter would lay them out, with no change to any test value, string or behaviour.

In `RosterLimitsNameTheFirstBrokenLimit`, the `CASE` table was laid out by hand. The trailing comment on `anGive0`/`anGive1` sits two columns off from the comment above it. The rows for "batter for pitcher", "two batters to a full club" and "a pitcher to a full staff" each pack the name, four counts, two slot arrays and a long reason string onto one line, which overflows the limit. The "pitcher for batter, batters to spare" row was already half-split by hand. The formatter's answer to an overflowing braced initializer here is one element per line. So those four rows become vertical, while "batter for batter" and "a pitcher for nothing" still fit and stay on one line each. I could hand-tune a more compact wrap, but that would just be reformatted back on the next run. I'll take the formatter's output as it stands, even though the vertical rows are less table-like.

The same drift exists in other test files, so I'm reformatting them in the same pass. That covers the `Case` tables in the team-strings test, the long `EXPECT_EQ` lines in the board-game and roster tests, the line-score cases and the `HandEditedFiles` cases. Nothing semantic should move: every number, slot and message string, such as "The Team 1 do not have room for 2 more batters.", has to stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and the format check should come back clean on these files.